The report printer, which is meant to sit in the output layer, still includes the preview header. The output code should not depend on the preview windows above it. Each file that converts millimetres to pixels also keeps its own copy of the same small rounding helper. Save and Load report errors by filling in an error string, which is unlike how failures are reported elsewhere. The preview needs to keep working exactly as it does today, and the report engine should be able to open the standard preview window for a printer without reaching into preview internals.

At the moment the preview identifies printer notices by calling TRpPrinterEvent::EventType(). That function registers a Qt event type once, the first time it runs. The preview sizes its image, fits the page and fits the width through a file-local rounded() that wraps std::nearbyint. Saving and loading call printer_->Save and printer_->Load, which take a QString* for the error message, and then pass that string to showError. The printer source has its own std::nearbyint casts in tenths and deviceRectOf, and report.cpp keeps another rounded(). The same rounding is written out in several places.

The layering is the real problem. The printer source includes the preview header, so the output code depends on the windows that display its output. Moving the event type out of the printer class lets the preview, the progress form and the printer all use one registered PrinterNotice type without knowing about each other. Once that is done, the printer no longer needs the preview header. Report.cpp is the layer that decides how a run gets shown, and it can include the preview header instead. So I am adding a Show(TRpPrinter&) on TRpStandardPreview that builds the window and maximizes it. The engine then has a single call to use as the default when the report supplies no OnPreview handler of its own. I still need to check that the window gets deleted when it closes. It has no parent, so something has to free it.

I could keep the event type on TRpPrinterEvent and just move the includes around. That still forces every listener to pull in the printer's header only to learn an integer, though. I could also leave each file's rounded() where it is. But the printer, the preview and the engine all turn pixel geometry into integers, and if their rounding drifts apart, the preview and the printed page would disagree by a pixel. One shared rounding function prevents that. On Save and Load, a Result<> that carries its failure matches where error handling is heading. Checking it inside an if-initializer keeps the scope of the result tight, and showFailure shows whatever the failure holds.

There are edge cases. std::nearbyint follows the current rounding mode, which by default rounds halves to even. The shared function has to match that exactly, or the zoom values and page sizes at .5 boundaries will shift. Most of the preview's calls pass double, while the printer passes long double, so the shared function needs to handle both without narrowing surprises. The event type must be registered exactly once, and every caller must get the same value. If two registrations happened, notices would silently go unhandled. The processEvents calls in the zoom handlers look redundant, but they are not. A resize that is still queued from maximizing has to reach the preview before the zoom is computed from its size. I am writing that down next to each handler so nobody removes the calls.

Other code has to change alongside this. The progress form switches to the new event type. The printer's constructor and accessors move to the grouped scale, and the printer stops including the preview header. Report.cpp drops its local rounding and wires up the default preview. Any other caller of Save or Load with the old out-parameter signature needs a look.

Tests should check the following. The shared rounding rounds halves the way nearbyint does for both double and long double. PrinterNotice returns the same value on every call, and that value differs from the built-in types. Saving to an unwritable path produces a failure that carries a message. Loading an unreadable file produces a failure and leaves the preview on the pages it already had.